When the same repository folder is chosen again (for example by picking its tab once more), the worktrees screen gets a fresh view model and loses the row the user had expanded. Picking the same folder again should leave the expanded worktree row open, so the user's place isn't lost.

Right now, WorktreesView::setGitVM swaps in any model that differs from the current one. It disconnects the old model, connects the new one, updates m_lastPaths and calls onRepoChanged. That reset probably clears m_expandedWorktreeID, so a new model for the very same folder collapses the expanded row, just as a real repository switch does. The fix I want is to compare repoURL() of the incoming and current models before the swap. I copy m_expandedWorktreeID into a local before onRepoChanged runs. Afterwards, if the URL matches and a row was expanded, I call expandRow with that ID. I would rather not teach onRepoChanged about the two cases. Restoring afterwards leaves the full reload intact, and expandRow probably handles an ID that is no longer listed, but that still needs a look.

HistoryView::setGitVM needs the same same-repository treatment, keeping its search, refs and selected commit, and its header comment should say so. The test reconnects to the first path and checks three things: the model is a new object, the view holds that new model, and expandedWorktreeID() still equals the extra worktree's path. It then switches to the second repository, where the expanded state should not carry over.